The memory helper that maps large, huge-page-aligned regions for the JPEG size estimate's coefficient buffer is a private class nested inside the estimate. It matters because on some virtual machines, first touching ordinary 4 KB pages costs more than the whole analysis of what goes into them. Any other part of the engine that fills big scratch buffers would face the same cost, but it cannot use this helper without copying it. I want the helper to stand on its own so other code can reuse it, while the estimate keeps behaving exactly as it does today.

Today `KPJpegEstimate` declares a nested `Pages` class in its header and implements it in this file with `mmap`, `madvise` and `munmap`. The constructor rounds the requested size up so the mapping is one large page (2 MB) longer than needed. It then moves `m_data` forward to the first 2 MB boundary inside the mapping and sets `m_size` to what remains. If `MADV_HUGEPAGE` exists, it advises huge pages over the whole-page part. A failed `mmap` leaves everything null. The class is move-only: the move constructor and move assignment hand over the base, length, data and size, and assignment unmaps its own region first. `analyse` uses it to grow `m_pages` when `m_pages.size() < bytes`, and returns false if `data()` comes back null.

Nothing in this logic depends on the estimate. Only the nesting stops other code from using it. The simplest fix is to lift it out unchanged into its own header and source, as `KPLargePages`, next to the other engine pieces. The estimate's header includes that header and declares `KPLargePages m_pages`. This file drops its `sys/mman.h` include and the whole `Pages` implementation. I could have turned the member into a template or exposed it through the estimate's public interface, but either would still tie the allocator to a class that has nothing to do with it.

The growth pattern in `analyse` stays as it is, with only the type name changing. It first assigns an empty object and then a new one of the needed size. That ordering matters: it releases the old mapping before the new one is requested, so both never exist at once. The null check after it still covers a failed mapping. I have to keep the moved-from state empty, with null base and zero length, or the destructor would unmap twice. The `#ifdef MADV_HUGEPAGE` guard has to move with the code so that builds without it still compile. The move constructor and assignment of `KPJpegEstimate` probably move `m_pages` along with the other members; that still needs a look.

A test should check the new class on its own. A default-constructed object should have null data and zero size. For a requested size, data should sit on a 2 MB boundary and size should be at least the request. A move should leave the source empty and the target unchanged, and self-move assignment should be harmless. Separately, `analyse` should still succeed on a picture and give the same estimates as before.